The code that splits a PREFIX/LINE/GATE/suffix topic into line and gate names is written twice: once in the MQTT "/set" handler and once in the Sparkplug "/history" handler. The copies can drift apart. I want one shared parser that both handlers use, with the same matching rules as today, so the two stay in agreement.

Today OnMessage builds head as prefix plus "/" and tail as "/set". It rejects the topic unless the topic is strictly longer than head plus tail, starts with head and ends with tail. It then splits the middle at the first slash into lineName and gateName, so the gate name keeps any further slashes. SparkplugHistory does the same with "/history". I am moving this into one function, SplitGateTopic(topic, prefix, suffix, &line, &gate), declared next to Topic and defined beside Topics(). It returns false for any other topic. I pass the suffix in rather than making two helpers, because the two callers differ only in that suffix.

Behaviour has to stay the same. A topic with no slash in the middle is still dropped, and the size check stays strict. One thing changes: OnMessage no longer has middle, so resultTopic is rebuilt as prefix + "/" + line + "/" + gate + "/result", which gives the same string. A test should check a gate name that contains slashes, a topic with a wrong prefix or suffix, a middle with no slash, and a topic exactly as long as head plus suffix.